The server listing keeps its own table mapping attribute bits to letters, duplicating the local listing's table. The two can quietly drift apart. The server pane should keep its current letter order (D before N) while sharing one mapping of letters to attribute bits with the local pane.

Right now FormatServerAttributes walks a private table of raw hex bits (0x100 for T, 0x1 for R, 0x10 for D, 0x80 for N, and so on) in the order T R H S D N C A. The local listing maps the same letters through LocalEntry::Attribute in its own pane, after-delete and other orders. So there are two definitions of which bit means which letter. I would rather have the server call the local side's order-driven helper with the string "TRHSDNCA". That leaves one letter-to-bit mapping and keeps the server's distinct ordering as plain data. It also means including the local listing header here.

The catch is that the shared helper uses the enum values, not these literals. I still need to confirm that Temporary, ReadOnly, Hidden, System, Directory, Normal, Compressed and Archive really equal 0x100, 0x1, 0x2, 0x4, 0x10, 0x80, 0x800 and 0x20. If any differ, server output changes. A comment should record the D/N order difference between panes. A test should set both D and N and check that the server gives "DN" and the local pane gives "ND". It should also check an all-bits word and zero (an empty string).